The conversion between the engine's grid and the board's table is written out by hand in several places. Each file carries its own little loop, and each copy casts every cell one way or the other. The test for keeping games has a `tableOf` helper and two more inline loops. The games module has another `tableOf`, and the game reader has a `gridOf`. These copies can drift apart, and they clutter both tests and production code. One shared conversion each way should be used everywhere, so the behaviour is defined in one place.

In this test file, `tableOf(const engine::Grid&)` copies each cell into a `board::Table` as an `int16_t`. `gameOf` and `unsound` both build an `engine::Grid` from a table with their own loops that cast to `uint8_t` before calling `engine::solve`. The games module has the same private `tableOf`. The reader defines its own `gridOf` and a `line` that writes '.' or a digit. The new-game test has yet another `gridOf`. Six copies of two trivial loops is the problem. None of them is wrong, but nothing keeps them the same.

I'll rely on an `engine::tableOf` and an `engine::gridOf` and delete every local copy. Putting them in `engine` fits, because that namespace already owns `Grid` and `readPuzzle`/`writePuzzle`, and the engine probably already sees `board::Table`. Where those two functions are declared, and whether the engine can see `board::Table` there, still needs a check. I keep this file's `tableOf(const char*)` wrapper, since it is a parse-then-convert shorthand the tests use. I just point it at `engine::tableOf`. In the reader, the hand-written `line` becomes a lambda over `engine::writePuzzle(engine::gridOf(table))`. Whether `writePuzzle`'s empty-cell character matches the old '.', so saved JSON stays readable by `tableNamed`, is something I still need to confirm.

The conversions only narrow or widen digits from 0 to 9, so the casts are harmless. Behaviour should not change. This test's `unsound` still checks independently that the givens have exactly one solution and that it equals the stored solution. It now uses the shared helper rather than the reader's own code, which keeps its independence. The existing keeping tests, with round trips, refusals and generated games, should pass unchanged. That is what pins it down.